Every screen that edits a field has to set up the field editor piece by piece first. It writes a key mask as an eleven-character "0"/"1" string, sets the page-key mode as a bare number, switches capitals on for the next call, moves the cursor, and encodes numeric versus text in the sign of the length. This is easy to get wrong, and a misplaced digit in a mask fails silently. Screens should be able to declare a field once (place, length, kind, ending keys, page keys, capitals) by exit code and edit it in a single call.

Today the editor keeps its state in loose members. There is a key mask string in the "0"/"1" form, where position k allows exit code k. There is an integer page-key mode, where mode 1 is PgUp/PgDn with "+" and "-" and Tab, and mode 2 uses F11/F12. There is a capitals flag that applies to the next call only. The existing edit(length, initial) takes a signed length: positive means numeric, negative means text, and 0 means a text field as long as `initial`. A screen therefore configures three or four things and then calls edit with a sign trick. The screen header also carries raw mask strings like kMaskNone, and a typo in one of those strings is only noticed when a key fails to end a field.

I want a small value type for the mask that is built from exit codes, so callers write kExitUp, kExitF2 and so on instead of counting string positions. A bitset over codes 1 to 11 is enough. The constructor ignores anything outside 1 to 11, so passing 0 or a page-down code (12) cannot corrupt it, and allows() applies the same bounds. I add named constants for F2 to F9 next to the existing exit codes so the lists read naturally. Rather than changing the editor's internal representation, I have the mask produce the same eleven-character text the editor already stores. That keeps the existing edit path and any code still passing strings working unchanged.

Page keys become an enum whose underlying values match the existing modes (0, 1, 2), so casting it to int feeds pageKeyMode_ directly. The field declaration is a plain aggregate holding row, col, length, numeric, keys, page keys and capitals. I give it constexpr modifiers that return copies, so a screen can write textField(3, 10, 20).withKeys(...).inCapitals() as one constant expression. This mirrors the chaining style now being adopted for WindowDescriptor. I chose copy-returning modifiers over setters so that declarations stay constexpr and immutable.

The new overload edit(FieldSpec, initial) assigns the mask, page-key mode and capitals from the spec on every call. That means a spec with default keys (an empty mask) clears whatever a previous call or screen left behind, so there is no bleed-through. Row 0 means "at the cursor" and skips setCursor. Then it converts numeric/length into the signed form and delegates to the existing edit. One edge case is a text spec with length 0: negating it still gives 0, so it falls into the "as long as initial" rule, which seems acceptable. A numeric spec with length 0 would behave the same way, and that case probably deserves a look. Whether EditorSettings still restores the mask and mode when a screen closes is unaffected, because the overload writes the same members it restores.

I also want a constant equivalent of the default mask. The default string "11110011111" allows positions 1 to 4 and 7 to 11. My list uses kExitUp, F2 to F4, F7 to F9, kExitEsc and kExitPageUp, which relies on kExitEsc sharing code 10 with F10. I need to confirm that value before trusting the constant. Screens can migrate gradually, since the string-based API stays.

Tests should check that the default key set's text() equals kDefaultKeyMask exactly, and that an empty mask gives all zeros. They should check that out-of-range codes are dropped and that allows() rejects 0 and 12. For the editor, a scripted session should confirm that a spec with a row moves the cursor and a row-0 spec does not, that capitals and page keys take effect, and that a numeric spec rejects letters while a text spec of the same length accepts them.